Commands that take a key with -k accept only qrsa's own key-file format, so a user holding an OpenSSH, PEM, DER or JWK key first has to convert it. Keys should be read in any format qrsa understands, passphrase-protected ones included. There should also be a single `qrsa import` command that turns any readable key into a key file.

Right now `LoadKey` in this file calls `LoadKeyFile(args.Required("-k"))`. That reads only a native key file and has no way to take a passphrase. `ExportPem` in the key commands file has the same restriction. Every -k command depends on this, so the fix belongs in one shared loader, `LoadKeyArgument`. It goes through `Qarvex::Keys::ReadKeyFile` with `KeyReadOptions(args)`. Having each command parse formats on its own would just duplicate that work. `LoadKey` becomes a thin forward to the shared loader.

The passphrase options must also show up in each -k command's syntax and help text, or the argument parser will probably reject them. Editing each entry in the table by hand is easy to forget. So I wrap the table, which is already wrapped by `WithEnvelopeCommands`, in `WithKeyCommands`. It adds `import` ahead of `import-pem` and extends every command whose value options include -k. Because it wraps the envelope commands, any of those that take -k get the options too. Options a command already has are not added twice.

Tests should pin down three things:
- A -k command reads an OpenSSH or PEM key.
- The passphrase option is accepted on a -k command.
- `import` writes a private key as secret output and a public-only key as public output.